In the Doctor Tomeo repair window, the box around the status line always has the title "Status", in English. It reads that way even when the interface is in Spanish, and it does not follow a language switch. Every other label in the window follows the interface language. The box should read "Estado" in Spanish and "Status" in English, and it should update when the language changes.

In TF_DoctorTomeo the status group box is created with a fixed title, QStringLiteral("Status"), and it is not kept as a member. The retexto() method sets the text of every labelled widget through tr(), tra() or QCoreApplication::translate(), but it cannot reach that box, so the box never changes. The fix is to keep a pointer to the box in a QGroupBox member named GroupBox_Status, with a forward declaration in the header. The constructor then builds the box with no title, and retexto() sets its title with tr("Estado"), like the other texts. I prefer this to calling tr() once in the constructor, because that would miss later language switches. It also avoids having retexto() look the box up by object name each time. The box keeps its object name, GroupBox_Status.

The test should find the box by object name and check its title in three cases. On first display in Spanish it should read "Estado". After switching to English it should read "Status". After switching back to Spanish with aplicarTextosIdioma(IdiomaCas), following a finished scan, it should read "Estado" again. The test file needs to include QGroupBox for the lookup. The English "Status" probably depends on the translation catalogue having an entry for "Estado" in this window's context, and I should check that entry.